The settings file now holds the enciphered SMTP password, but it is created and rewritten with whatever mode the umask gives. Under the usual 022 that means 0644, readable by every user on the machine. A new settings file should be private to its owner. Every later save must keep the mode and group the file already has, including one an administrator set by hand. Separately, loading only shows the generic "Registry key not found!" warning. The store should also keep a plain description of what went wrong: no file, unreadable, unparsable, or which keys were missing.

Today `SettingsStore::flush` only calls `settings_->sync()` and maps the `QSettings` status to `Status`. The save replaces the file on disk, so the mode comes from the process umask each time. That is how the password-bearing file ends up 0644 on first save. Any chmod someone applies afterwards is also lost on the next save. The supervisor list file, written by `writeSupervisorList`, has the same need, so the mode handling belongs in a shared helper rather than inside the settings store.

I want this to be a pair of operations wrapped around the save. Before `sync()`, I note the current mode and group if the file exists, or decide the private mode if it does not. After a successful sync, I reapply them. I create the parent directory first with `QDir().mkpath`, as the save itself would, so the preparation never fails just because the directory is new. Pre-creating the file with a tight mode would not be enough, because the rename-based save discards it. Setting the umask globally would also change every other file the program writes, so I rule that out too. If reapplying the mode fails after a good sync, I report `Status::AccessError`, because the caller must not believe the file is private when it is not.

The choice of mode has one wrinkle. When the program runs as a normal user who has the disk group among their groups, the file probably needs to be readable by that group. In that case it gets 0640 with group disk. For root, for a user without that group, or when the system has no disk group, it gets 0600 with no group change. I keep this as a pure function of uid, group list and disk gid, so it can be tested without real accounts.

For loading, `loadSettings` collapses everything into a `bool missing`. I turn that into a list of the key names that lacked a usable value. I keep the existing prompt exactly as it is and record a `loadProblem_` string alongside it, cleared on each load just before the check. The description checks causes in this order: missing file, then unreadable (`isReadable` or an `AccessError` status), then `FormatError`, then the comma-joined list of missing keys. Each ends in ": defaults used" and names the file path. The mail flags still default silently, so they must not appear in the list.

The tests set the umask to 022 and check the following. The first save gives 0600. A `writeBinary` over a 0600 file keeps 0600. After a manual chmod to 0640, a save with a changed setting keeps 0640. The first two checks apply to the supervisor list too, together with a read-back of its contents. A separate test covers the access rule in each of its branches. Load tests check the exact text for a missing file and for a partly filled file, where UpdateTimer, CompareSpeed and ErrorPopup are named in read order. They also check that a complete file leaves the problem empty. The modes have to be compared with `st_mode & 07777` via `stat`, because `QFile::permissions` maps bits in a way that is awkward to compare.

I still need to check the callers of `flush`. The preference dialog should report a failed save with an error that names the path. It should still apply the new values for the current run, so a save failure does not silently undo what the user confirmed.